When a whole market waits for depth snapshots, at start or behind a rate limit, every book keeps buffering stream events for its queued request. Together they can hold a hundred megabytes and more. A book whose request waits far back should keep no events. It should keep only the last few when its turn is near, and a full buffer once its request is sent. Synchronisation must stay exact.

Today setBufferLimit is an inline clamp to between 1 and kMaxBuffered, and it only changes the limit. Events already buffered above a new, lower limit stay until the next push trims them. The owner only moves between kQueuedBuffered and kMaxBuffered, so every book still waiting in the queue holds events. I want a limit of 0 to mean "keep nothing". buffer() must then return early, or its trim arithmetic would erase more than the vector holds. Lowering the limit should drop the oldest events at once. At 0 it should also release the vector's capacity, because the wait may be long. The limit is still capped at kMaxBuffered.

The owner sets the limit to 0 while the request waits far back, and from the request's turn callback kQueuedBuffered near, kMaxBuffered once sent. A reconnect must not reset a limit that a still-queued request has set. A test should check that lowering the limit drops events immediately and that 0 keeps nothing. It should also check that a snapshot with nothing kept still synchronises from the next straddling event, and that an event that doesn't follow on counts as a gap.